The grown sunbloom looks wrong. When the sprout grows, the sunbloom fills both its own cell and the free cell above with the same invisible plant block, so there is nothing to see where its crown should be. The upper cell should hold a crown of leaves: an ordinary, visible block that the island stores with its chunk. The sunbloom must still come back after a server restart exactly once, keeping its blocks and with no sprout. It must not treat its own stored leaves as building in its way and remove itself.

Today the sunbloom's shape puts block 245 in both cells. The content test expects block heights of 0 and 1 and no free cells for the grown stage. The server program test waits for both `cell` and `cellAbove` to read `PlantBlock` on the client, checks the same after a restart, and checks once more before the final SIGINT. Type 245 is the invisible pickable collision block, which the client renders as nothing. That is why the grown plant shows no crown: the shape never asks for anything visible above the stem.

The wanted shape keeps the stem's block at height 0 and puts block type 8 at height 1. The sprout keeps its one plant block, its one free cell at height 1, and its photosynthetic offset. I could add a second prop-style block for the crown instead. That would keep the sunbloom's blocks out of chunk storage, the same way the lantern's block is kept out. But leaves are meant to be part of the world like any other leaves, so I am making them an ordinary block and dealing with what that means at load time.

Storing them has a cost. An entity that is "kept with its chunk" also "goes when its cells are built over". When the chunk loads, the stored leaves already sit in the sunbloom's upper cell. The sunbloom would read that as being built over and destroy itself, or fail to spawn, which is where the "has not enough free space to spawn" message would come from. So the load path probably needs to treat a stored block that matches the sunbloom's own shape block as its own. Only a different block should count as building over it. I still need to check how the blocking and spawn code compares a cell's contents against the shape.

The lantern test's comment currently reasons about exactly this self-destruction risk for a stored block. That reasoning no longer fits. The accurate statement is that a chunk does not keep prop blocks, so a reloaded lantern places its block again. I will rewrite that comment so the two cases read consistently. The lantern's behaviour and assertions stay as they are.

In the content test, the expectations need a separate `leafHeights` list. Entries of type 8 should be collected apart from the 245 blocks and the Empty cells, and any other type should still be rejected. The sprout's expected lists are blocks {0}, free {1}, no leaves. The sunbloom's are blocks {0}, no free cells, leaves {1}. In the server program test, a `LeafBlock` constant of 8 replaces `PlantBlock` for `cellAbove` in all three places. This pins the following: the grown stage reaches the client with the stem block and a leaf crown; after a restart there is one sunbloom, no sprout, the same two blocks, and no spawn-space complaint in the output.